When the program starts with the request mode configured, reading the settings can pop up a message box about an unreadable value. Nothing is served until someone closes it, and a machine that only answers requests may have no one to close it. The request limit (ComHoldWait) is the worst case: a bad or out-of-range value stops the requests it is meant to keep moving. An unreadable request limit should count as its default of 60, and the log should say so. Negative values should count as unreadable too. While the request mode is on, reports about other unreadable settings should go to the log instead of a box.

Today ComHoldWait is an ordinary row in the preference table, with the default "60" and nothing else. setField hands the text straight to textToInteger16, which writes into the record's field. So a negative number such as "-1" is accepted as a limit. Text, "0x5", a value too large for a qint16, or an empty string probably count as errors, and then follow the general rule: the field keeps what it held and a report names the setting. That report is probably a message box, like the ones the message recorder captures in these tests. With the request mode on, that box at start keeps every request waiting for a person.

I want two behaviours. First, the request limit gets its own reading rule. Anything outside 0 to 32767, or anything that cannot be read, counts as the default 60, and the field is not left at an earlier value. One log line, prefixed with "Params.LoadPreferences:", names the stored value, the range and the default. I am adding a lower bound and a "default when unread" switch to the table entry rather than special-casing the key in the loader. That keeps the table as the single description of each preference. Second, every other setting keeps its rule, but where the report goes depends on whether the preferences switch the request mode on: the log if so, a box if not. The test for the mode is ComInput set, ComPolling "Y" and ComOutput set. That check already lives in the request-mode code as configured(), so I will lift it into the preferences code and have configured() call it.

One edge matters here. ComInput and ComOutput sit near the end of the table, so whether the report is logged must be decided after the whole table has been read. Otherwise an earlier bad setting would still reach a box. That also means one report per routine, not one per setting. LoadParameters runs after LoadPreferences, so it sees the mode already set.

The tests need to read the Qt log. The request tests already have a LogRecorder class, so I am moving it into a shared header that both test files include, rather than copying it.

The first test loops over stored values. "abc", "99999", "0x5", "" and "-1" must each come out as 60 with exactly one log line. That line starts with "Params.LoadPreferences:" and contains "ComHoldWait = '<value>'", "0 to 32767" and "default 60". "0", "5" and "32767" must be read as they are, with no log line. No case may leave a message in the recorder. Before each load I set the field to 9, to show that an earlier value is not kept.

The second test stores a bad SubWinHeight and a bad PointSize, sets ComPolling and ComInput, and sets ComOutput only on the request-mode pass. It then checks that SubWinHeight stays 250 and PointSize stays 10. For each of "Params.LoadPreferences" and "Params.LoadParameters", the report must appear exactly once on one side, the log or the shown messages, and never on the other. When logged, the reports must name "SubWinHeight = 'tall'" and "PointSize = 'abc'". Each test resets the preferences at the end, so later tests start clean.